The counter of texture content changes is a single global in the texture code. Anything that caches on texture names reads it to learn when a texture's contents may have changed or a name may have been reused. Because it is a process-wide static, every engine in a process bumps and reads the same number. That cuts against the move to per-context state, where GPU-owned data lives with the GL context that owns it. The counter should belong with the rest of the GPU's shared resources for the current context, and TextureContentChanges() should keep its meaning for callers.

Right now textureContentChanges is a file-local uint64_t in an anonymous namespace. It is incremented when a copy-constructed Texture re-uploads pixels, when a move-assignment or the destructor deletes an existing GL name (a later texture may get that name), in UploadPixels, and in CopyRegion once the clipped width and height are positive. TextureContentChanges() returns it. The value describes GL texture names, so it is really a property of the GL context. It sits beside other process-wide state, while the Context struct is growing a pointer for GPU resources.

The Context now carries a GpuResources* gpu. Its comment says the display and the GPU resources belong to the GL context, and that a test binary's engines share one. So the counter should move into GpuResources, and every increment and the getter should go through Gpu(). A per-engine home would be wrong: engines sharing a GL context share texture names, so one engine deleting a texture must invalidate another engine's caches. Keeping the global works only while a process has one GL context, and it does not fit the direction the Context is taking.

Every place that touches the counter now needs a current context with gpu set. A Texture destructor that runs during teardown after the context has been cleared would hit the "no current context" error. So the order in which textures and GpuResources are destroyed probably needs a look, and the same goes for textures held in statics. I also need a GpuResources header that declares textureContentChanges, and I have to include it here. Whoever builds a Context has to allocate GpuResources and set gpu. Renaming the old windows pointer to windowState breaks other call sites, and I'll fix those separately.

A test should check that uploading, copying a region, deleting and move-assigning each advance TextureContentChanges(). It should check that a CopyRegion clipped to nothing does not advance it. It should also check that two engines given the same GpuResources see each other's changes.